The print designer's windows (the designer itself, the About box and the object picker) each repeat the same close-or-unload logic, and the four tool buttons repeat the same select-and-set-cursor code. This should be deduplicated so the windows stay consistent and the logic is easier to maintain.

Today frmPrint::leaveDesigner, frmPAbout::closeWindow and frmSelectObject's OK and Cancel handlers each check whether Windows::find on their registry name returns this window. If it does, they call Windows::unload so the name is free for the next opening at once. Otherwise they call close(). I will put that check in one free function in modPrint, declared in the designer header, taking the widget and its name. The About window has to include the designer header to reach it. I am keeping the name as a parameter instead of using objectName, because the registry key is the string each caller already passes. Both branches have to stay: a window that was not loaded through the registry still just closes.

In frmPrint, cmdLabel, cmdPic, cmdLine and cmdRect each call tools.chooseTool and then set the cross cursor. They can share a private chooseTool helper, and cmdErase stays as it is. The designer test clicks cmdErase and cmdRect to draw, so it exercises the helper. The close paths are covered by the existing designer flows.